Switching the interface language while the sync-details window is open leaves the running page in the old language. The direction column in its rows, the pause/resume button and the status line keep their old wording until the window is closed and reopened. The page should rewrite all of these texts as soon as the language changes. The status line should say what it said before, only in the new language, and it should not go back to the old wording a moment later. The page's running state, such as its status icon and timers, must not be disturbed.

Today the running page builds its texts only once. When `RunningPageModel::MakeRow` creates a row, it asks `language_.GetString(DirectionKey(item.bLocal, item.bDelete))` for the direction and stores the result. The row keeps `deletion`, but it never keeps whether the item was local. So a row holds only finished strings and has nothing left from which to translate again. The button text and the status line are also written at particular moments: `RefreshButton` writes the button, and `WriteStatusLine` or the status timers write the line. Nothing writes them again when `CLanguageIni` switches. The view interface has no way to hear that texts changed, apart from a full reset.

I want each row to keep the language-neutral facts it came from. For the running page that is `local` next to `deletion`. For the failed page it also means the reason key and code. The strings shown on screen then come from a per-page `TranslateRow`. `MakeRow` calls it once, and a shared `StatePageModel::Retranslate` calls it again over the existing rows. After that, `Retranslate` tells the view through a new `TextsChanged` and hands off to a page-specific `OnRetranslated`. I could rebuild the rows from the data source and send `RowsReset`, but that throws away the last progress text and causes a full reload of the view. Only strings have changed, so a text notice is the honest signal. Every `PageView` implementation then has to handle `TextsChanged`. This probably includes the Qt widget and the counting view in the tests, and the other views still need a look.

The status line is the delicate part. While a status timer is running, or while the icon is animating, the line shows the "正在同步: %d" count, and `WriteStatusLine` can simply write it again. Once the idle or paused timer has fired and written its own text ("all in sync", "paused", "reading the folder"), no timer runs. A plain `WriteStatusLine` would then put the count back and contradict what the user saw. So I treat the page as settled when `statusTimer_` is zero and the icon is `kIconIdle` or `kIconPaused`. In that case I restart the matching timer and call `OnTimer` on it straight away. That timer writes its text again in the new language, and the timer state probably ends where it was, since the timer logic is not duplicated here. If the page is not open, I do not start a timer. The button comes from `RefreshButton`. On the done and failed pages, `OnRetranslated` only needs `WriteStatusLine`.

There are edge cases. The page may be reading the local folder, which has its own settled text. It may be paused, where the button says resume and the icon is `kIconPaused`. An item may be running, where the animate timer continues and the line shows the count. The page may not be in step yet, where the idle timer is still pending and the line shows "Syncing: 0". Each case must keep its icon and timer exactly as before.

The test runs a table of these five situations against an English section of the language file. Each case opens a fresh page in Chinese, drives it into the situation, switches to English and calls `Retranslate`. It then checks that the view got exactly one `TextsChanged` and checks the status text, button text, icon and running timer. Where a row exists, it checks that the row's direction now reads "Download". It then steps a second further and checks that the status line has not changed back. The table holds lambdas, so the test needs `<functional>`.